Page procedures are being moved to take the current print job alongside the preview form, in place of reaching into the form for it. Right now the page-5 benchmark and its helper that collects the page-5 lines still call pHoja5 with only the form. They need to pass the job too, so they keep compiling and keep measuring what a real run does.

In the benchmark file, page5Lines and BM_Page5Printed set up a frmVPrevia and send the header command. Then they run pConsulta and call printout::pHoja5(*v) directly, with only the form. In the preview form, the old correr helper is becoming run, and run now hands each page procedure both the form and job_. ReporteAnexos also gets job_ ahead of sAnexo. So pHoja5's signature probably gains a job parameter, and these callers have to supply one.

I'll pass v->job(), which I assume returns the same job_ that run forwards. That makes the benchmark drive the page exactly as pCargar does, instead of building a separate job that might differ in state. Nothing else in these functions changes: the Cabecera, pConsulta, Fin sequence and the pause/resume timing stay the same. Any other direct callers of the page procedures probably need the same edit and still need a look. A test should check that page5Lines gives the same output as before.